The font editor can only flip one pixel at a time with Space, move around and save. There is no way to take a mistake back. Nothing carries glyphs from one glyph or font to another. Shifting, flipping, inverting or clearing a glyph means redrawing it pixel by pixel. The mouse does nothing, reaching a far glyph is slow, and you cannot see the font as real text. I want undo and redo, and a marked range of glyphs with copy, paste, transforms and revert to saved. I also want go-to-glyph, a preview, and mouse painting with wheel paging. All of this should sit on letter keys that work in either case.

Right now `RunEditor` loops: it draws the cells and fields, places the cursor, sets `UnsavedWorkFlag` by comparing `FontBuffer` with `Editor.SavedFont`, and reads a key. Space calls `InvertPixel`, which XORs one bit into the glyph's row byte. A zero prefix hands the scan code to `EditorKey`, and Esc asks `ConfirmLeave`. Every other key is ignored. No edit is recorded anywhere, so once a pixel changes the only way back is to flip it again by hand or reload the file.

For undo I would rather keep snapshots than work out inverse operations. Clear and paste cannot be inverted, and a rows-before and rows-after record for a `GlyphRange` is the same for every action. So every edit runs between `OpenChange` and `CloseChange`, which also store the cursor, so that undo and redo can return to that glyph, row and column. A small `ChangeGlyphs` template wraps that bracket, and Space goes through it too. `CloseChange` records nothing when the rows did not change and says so by its return value. Revert uses that to tell "Back as saved." apart from "Already as saved.". Undo and redo set `Editor.Glyph`, `Row` and `Column` from the change, call `KeepCursorRowInBand`, and name the range in the note.

The mouse needs its own model. A press on a pixel moves the cursor there, opens a change for the current glyph, inverts that pixel, and remembers its new value as the stroke's paint value. Moves and the release paint that value. The release closes the change, so one stroke is one undo step. A fast mouse skips cells, so `PaintTo` steps from the last painted cell to the new one, with `std::lround` on each axis, and fills every cell in between. `PixelUnder` turns the 0-based mouse cell into a grid pixel using `GridLeft`, `GridTop + 2`, `GridRows()` and `Grid.Top`, and returns false off the grid. A new press, the wheel or any key must end an open stroke first, or the change would stay open. The wheel steps the glyph up or down by one, with `uint8_t` wraparound.

Letters pass through `UpperLetter`, because Ctrl+C is the break and shifted arrows do not reach a terminal. W, A, S and D shift, H and F flip, I inverts and Z clears. U and R are undo and redo, M marks, C copies, V pastes, E reverts, G goes to a glyph and T previews. Transforms and revert act on `MarkedRange`. G and T draw over the editor, so the frame has to be drawn again after them. Mouse events also have to be switched back on after every key, because whatever the mouse did over a box or the preview was not meant for the grid. The note is cleared before each key. The frame gains an "F1 - More keys" hint.

There are several edge cases. A paste near glyph 255 is cut short by `PasteRange`, so the note says "Pasted n of m." and adds "255 is the last." when the heights match. When the heights differ, it names both heights instead. Paste with an empty clipboard says so and changes nothing. Undo and redo with nothing left only set a note. On entry the mark, the note, the painting state and the history are reset, and on exit the history is cleared again and the mouse events are switched off. Otherwise history from one font could be undone into the next.

Tests should pin down several behaviours. `GlyphOfLine` accepts one character, decimal, and `$` hex, trims blanks and rejects codes past 255. `MarkedRange` gives the same range whichever end is first. A change that leaves the rows alone is not recorded. Undo followed by redo gives back both the rows and the cursor. A diagonal drag fills every cell between its ends and is one undo step. Paste at a late glyph truncates to the glyphs left in the font.